The header comment for BuildExpandedStructure promises that the build yields once more after the last horse. That final yield should no longer be part of the contract, so the comment must stop promising it. Callers should rely only on the stop check before each horse.

The comment above BuildExpandedStructure describes several things. It writes one file per horse, or with BuildOutput::kMemory fills `report.built` instead. Failed horses keep an empty file and are added to `report`. A table file that cannot be read fails every horse. Before each horse it asks `progress` whether the user stopped the step. It also says the build "yields once after the last horse". I am dropping that extra yield, and the comment has to match, or callers will keep counting on a yield that no longer comes. Deleting that one sentence and leaving everything else alone keeps the rest of the contract exactly as written. The signature, including the default of BuildOutput::kFiles, does not change.

The implementation that issues the trailing yield, probably a call on `progress` after the loop, still needs a look and has to change with this. So do any callers or tests that expect one more progress call than there are horses. A test should pin down that `progress` is consulted once per horse and not after the last. It should check an empty horse list too, where the count should now be zero. It should also confirm that a stop requested before the final horse still sets report.failures.stopped.